Long track recordings run past the end of the track buffer. Recording should fit a full 36000 records of 24 bytes, plus the one record written just after the last, without touching the neighbouring memory, so long sessions neither corrupt nor truncate.

Today the track buffer entry in kPools is 524288 bytes. At 24 bytes per record, that holds only 21845 whole records. Recording is meant to allow 36000 records, and it probably also writes one record past the last one, likely an end marker. So anything over about 21845 records overflows into whatever follows the track buffer, which is probably the state stack. The buffer needs 36001 × 24 = 864024 bytes.

I could instead lower the recording limit to fit 524288. That would shorten recordings, so I am growing the pool instead, and I will update the TrackBuffer comment so the sizing rule stays visible. I still need to check where the 36000 limit and the 24-byte stride are defined so they agree with this number. I also need to check that the total pool allocation, and any code that assumes fixed pool offsets or sizes, handle the larger buffer. A test should record exactly 36000 records and confirm that the trailing record lands inside the buffer and that the state stack is left unchanged.